Creating the private temporary file beside a target fails when the target's name is long and uses multi-byte characters. The hidden sibling name exceeds the file system's byte limit per name, so saving such files breaks. The temporary name should always fit, whatever the script or length of the original name.

Right now `PrivateFile::createBeside` builds the temporary name from a dot, the target's name cut to 200 QChars, and another dot, followed by six letters and ".tmp". The cut counts UTF-16 units, not bytes. The file system limits a name to 255 bytes in its native form. Two hundred characters of Cyrillic or CJK text therefore encode to far more than 255 bytes, and the open then fails on every attempt. Shrinking the character count would only move the problem, since a single character can take up to four bytes.

I will measure in bytes instead. I'll encode the name with `QFile::encodeName`. If it already fits in 243 bytes, I return it unchanged. That budget leaves room for the dot, the second dot, six letters and ".tmp". Otherwise I cut at 243 bytes and step back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. Then I decode the result. This assumes the native encoding is UTF-8, which is probably the case here. A test should use a long multi-byte name and check two things: the created name stays within 255 bytes, and it decodes to a clean prefix of the original.